When the service process exits, detached reader threads may still be closing a push socket while holding the lock that serialises pushes to clients. Today that lock is an ordinary global object, so it can be destroyed at exit while one of those threads is still using it. The push lock should stay valid for the whole life of the process, like the client list already does. Its timed-wait behaviour for the stopping message must not change.

Today m_ProcessingSendMessageToClientsAF is a plain global std::timed_mutex. It is used by closePushSocket, by IPC_SendToClient, and by IPC_SendToClientsWithin, which waits for it until a deadline and gives up if it cannot own it. closePushSocket can run on detached reader threads, and static destruction at exit can destroy the mutex under them. clients_list already avoids this by being a reference to an object made with new and never freed. I give the push lock the same treatment. It becomes a reference bound to a never-destroyed TimedLock from cross/utils/timed_lock.h, and the header comment says why. The exact reason for the project's own lock type rather than a heap std::timed_mutex still needs a check in that header. Whatever it is, it has to work with std::lock_guard and with std::unique_lock built from a steady_clock deadline, so it needs lock, unlock and try_lock_until.

Every user of the lock has to switch its template argument, and this includes the server tests. Three of them lock the mutex themselves to simulate a stuck push. One holds it with lock_guard while the stopping message runs. One holds it on a thread for a while. One keeps a unique_lock so that it can release the lock later. They now name TimedLock instead of std::timed_mutex. Their checks stay as they are. The stopping message still gives up within its own budget when the lock is held. Its total time still counts the wait for the lock. And once stopping begins, only the stopping message may start a push. Together these tests pin the timed behaviour of the new type.